The CSV importer and the ODF reader each have their own private copy of the same routine that counts days from 1970-01-01 for a proleptic Gregorian date. The copies are identical in logic but differ in name and parameter types. I want one shared implementation that both readers use, so date-serial conversion cannot drift between formats and any fix lands in one place.

The CSV code has `DaysFromEpoch(int y, int m, int d)` in its anonymous namespace. `ParseIsoDate` uses it to turn yyyy-mm-dd into a 1900-system serial. It subtracts the day count of 1899-12-31 and then adds one for serials of 60 and up, which covers the phantom 29 Feb 1900. The ODF code has `DaysFromCivil(long, long, long)` with the same era/yoe/doy algorithm. I'm moving that routine into a shared header, `host/CivilDate.h`, under the `DaysFromCivil` name. Both files include the header and drop their local copies. I'm not making ODF call the CSV version or the reverse: both live in anonymous namespaces, and pulling one format's internals into the other would couple them for no reason.

The CSV call site changes from `DaysFromEpoch` to `DaysFromCivil`. Its int arguments widen cleanly to whatever the header takes, probably long, and the subtraction against 1899-12-31 and the leap-bug adjustment stay as they are. The CSV file keeps `IsLeap` and its days-per-month validation locally. Two things still need checking: that the header marks the function inline or constexpr so it doesn't break ODR once two translation units include it, and that the build picks up the new header. Tests should pin known serials: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and a modern date matches Excel. The ODF date parsing should give unchanged results too.